Syncing a catalog full of small books that download quickly is slow, because every recorded book costs its own write to the device's download record plus extra checks. I want a sync's record lines grouped and written together, with other runs still seeing them shortly after.

Today syncFeed builds a Finishing, runs walkFeed, settles it, adds its counts and returns. Every record line written during that walk goes to the file by itself. The record library is getting a batching object, RecordBatch, and its header comment describes the cost it saves: a write and two calls per book. Its lines belong to this process immediately but reach the file about a hold after the first one. The natural place to put that batch is around a whole feed sync, so I create it on dev before Finishing and let it cover the entire walk.

The order of teardown matters here. Finishing must settle and go out of scope before the batch finishes, because any lines recorded while settling have to be held and then flushed. So I put Finishing inside an inner block and call batch.Finish() after that block closes. Finish is [[nodiscard]] and returns a Status that reports a failed write of held lines. I don't want that to change the counts, so I log it through dev.Logf as a note. The destructor would finish silently, but calling Finish explicitly lets the failure be seen. The record tests should check that a held line stays out of the file until Finish. They should also check that it survives other runs appending, leaving a torn line, replacing the file or removing the state folder in the meantime.